The tools built on this command-line tool cannot word their refusals the way it does, so their messages drift from its own. Each ends up with its own way to find the language asked for, to quote a user's value and to say what was expected. Their usage lines also differ. A user should get the same one-line form everywhere, in French or English: the option or column, the problem, then what is expected. "--lang" should be honoured in any spelling ("--lang en", "--lang=EN", blanks around), and an absent or unknown value should fall back to French.

Today the class makes its one-line errors inside its own code paths. Besides `message_refus`, its only public helper for messages is `cite`, which replaces control and format characters with "?" and cuts a value after `longueur_max` characters (40 by default, none when negative). That quotes a value, but it does not build the sentence around it. So a tool that adds options through `ajouter_mode` or its own code has to rebuild the French/English wording, the « » versus '' quoting, the "attendu :" / "expected" tail and the lookup of `--lang`. Copies like that drift apart.

I plan to expose the pieces as static functions so other tools call them instead of copying them. `langue_demandee` reads `--lang` in both the separate and the `=` form, in any case and with blanks trimmed, and falls back to "fr". `erreur` is the one place that formats "nom : problème ; attendu : …" in French and "nom: problem; expected …" in English. When there is no name, as for a CSV row, the problem starts the line. `refus_valeur`, `valeur_absente`, `trop_de_valeurs` and `fichier_csv` are the common cases built on it. `attendu` gives the accepted values for the case options: eye, seq, unit, k1, k2, axis, sia, incision, cyl, lang and batch. It returns empty for any other name, so a caller can tell its own option apart. `ligne_usage` keeps the usage aligned: the first line starts with "usage : " or "usage: " and the other lines sit under it. Placeholders such as FILE, YYYY-MM-DD and NAME are translated to FICHIER, AAAA-MM-JJ and PAYS in French. Quoting moves to `citation`, which defers to `Textes::cite`, so I drop `cite` from this class. Every caller of the old `cite` needs a look and a move to `citation` with the language. I also need to check that the control-character replacement and the length cut still happen on the `Textes` side.

While I am at it, I split the long run path into private steps: `mode_demande`, `lire_arguments` filling a `Lecture` struct, `refus_ensemble` for checks across options, and `calculer_cas`. Each step then returns one message made with the shared helpers instead of formatting it inline. `lot` keeps its signature.

Tests should pin down several things. The exact strings need checking in both languages, including the space before ":" and ";" in French and the quote marks. `--lang` needs checking as "--lang=EN", as " en " with blanks, as an unknown value, and with no value at all. The unnamed form of `erreur` and the count wording of `trop_de_valeurs` also need cases. Finally, `attendu` should return empty for an unknown option.